The help file says nothing about the new Controls screen, so players cannot find out how to rebind keys or gamepad buttons. The help page should explain how rebinding works and how conflicts are handled. It should also cover what stays fixed and how to restore the default keys.

The help page's controls section lists the default keys. Its last paragraph covers the menus: arrows, Enter, and Left and Right on the Options screen. The game now has a Controls row on the Options screen. Confirming it plays the start sound and fades to a separate Controls screen that draws its rows over a new picture. The in-game help page already mentions that Controls sets your own keys and gamepad buttons. The HTML help should say the same thing in fuller form. I am adding one paragraph right after the menu keys. It makes clear that the keys listed above are only the first-start defaults.

The paragraph needs to cover the following. Which actions can be bound: the four directions, pause, back, confirm, the score panel and full screen. How to bind: pick a row, press Enter, then press the new key or gamepad button. What happens on a conflict: the key swaps with the other action's old key, so every action always keeps a key. Full screen always needs Alt with its key. DEFAULTS restores the listed keys. Backspace or Escape returns to the options. The menus follow the bound keys. The left stick always steers, and Y shows a scene's best game unless the player binds it.

I should check these claims against the Controls screen code before writing them, especially the swap behaviour and the Y default. No test covers the HTML itself.